The main window's message list is out of step with the app's model. Today it lists every entry in `messages`, drafts and the separate messages of a conversation included, so the demo inbox shows 9 rows where it should show one row per conversation. Typing in the search box also does nothing visible until something else triggers a redraw. When new mail arrives above the picked message, the highlight stays on the old row number and slides onto a different message. The list should show the rows the app actually displays. Search should take effect as the user types. A picked message should stay picked when the list changes.

Right now `render` feeds `app_.messages` straight into `messageModel_` and restores the current index from `app_.selected`, a bare row number. `renderReading` indexes `app_.messages` with that same number. Picking a row only writes `app_.selected = current.row()`. The search box only assigns `app_.search` and never invalidates, so nothing redraws. None of this uses the app's notion of a displayed list: filter, search hits, conversations. Nor does it use the keyed `cursor` that `replaceMessages` already keeps on the message it was on. So row and message drift apart whenever the list above them changes.

I can't just recompute a row index in the view; the app layer is the right home for it. On each render I call `ensureSearch` so a cache search starts or drops for the current text. Then I call `followCursor`, which brings `selected` back to the row of the cursor's message. After that I hand `displayedMessages()` to the model. The reading pane switches to `selectedMessage()`, so what it shows matches the cursor even in conversation view, where a row is a whole conversation and not one entry of `messages`. The search slot calls `setSearch`, which keeps the cursor on its message if that message is still listed, and then `invalidate`. A plain pick goes through `selectRow`, so the cursor key is recorded, and the multi-selection is reset to just that key. The existing `rendering_` guard still keeps the programmatic `setCurrentIndex` during render from feeding back into the app.

Edge cases: an empty displayed list must keep the cursor, and `followCursor` is meant to clamp only when the message is gone. The existing bounds check before `setCurrentIndex` stays. Tests should check that the demo list's row count equals `displayedMessages().size()`, which is 8 with the draft excluded. Another test should pick row 2 in flat view and confirm the cursor, `selectedMessage` and `selectedIDs`. It should then insert a new message on top via `replaceMessages` and expect the current row to be 3 on the same ID.